A line typed in the command box or console can run CHAIN, APPEND or INCLUDE once it is appended to the program buffer and executed. Loading or chaining program text from a typed line should be refused with the same error as in command-line mode, because such loading belongs only to a program run.

Today run_typed_line appends "\r\nend\r\n", the typed line and "\r\n" to program_buffer, sets program_offset to the line's start and calls run_program_lines. Once that happens the statement looks like ordinary program text, so the command_line_mode check in stmt_chain and append_or_include does not catch it. I need a way for those handlers to know whether the current statement sits on the typed line. Simply flagging "a typed line is running" would be too broad: a typed GOSUB or GOTO jumps into the real program, and CHAIN reached there is legitimate.

So I record the typed line's offset in typed_line_offset while it runs, using the sentinel no_typed_line otherwise. statement_is_typed then checks program_offset >= typed_line_offset, which works because the typed line is always placed at the end of the buffer. I save and restore the old value around run_program_lines in case typed lines nest. Tests should check that a typed CHAIN or INCLUDE gives error 175, and that a CHAIN reached through a typed GOTO still runs.